Re-saving an email that already has an entry first reads the file to check that the old entry is still there, then appends separately. If that check cannot open the file, the old copy is silently kept beside the new one. The decision to retire the old entry should follow from the append itself, so a save leaves exactly one copy.

Today `save()` decides whether to retire the old entry before appending. It opens the content file and asks `holdsEntry` whether the old range still carries this identifier. If `openContent` fails, `retire` just stays false, the append goes ahead, and the old entry survives next to the new one. The check also reads the file at a different moment than the append. I want the decision tied to `sizeBefore`, the size `appendEntry` reports. The old entry can only be in the bytes that existed before the append. So if `oldEnd <= sizeBefore`, I try `zeroEntry`. Otherwise the file was cut back or lost the entry, and the new entry may sit exactly where the old one was, so nothing is retired.

A range that is in bounds but now holds someone else's entry should make `zeroEntry` return `kEmailOtherEntry`. I treat that as "nothing to retire", not as a failure. I should confirm that `zeroEntry` checks the identifier this way. Any other error keeps the existing rollback: truncate to `sizeBefore` and restore `m_posDebut`/`m_posFin`.

Tests should pin down four cases. A normal re-save zeroes the old range. A file truncated below `oldEnd` keeps the new entry intact. A foreign entry in the old range is left untouched and the save succeeds. A real `zeroEntry` failure rolls the file back.